Every API call takes an easy handle from a single shared cache guarded by one mutex, and gives it back there when it ends. The callback threads end one call and often start the next one right away, so under load they queue on that lock. Each reused handle also gets the transport's full base options applied again, although a handle from an earlier call of the same transport already carries them. I want reused handles to be cheap on busy callback threads and to skip set-up they do not need, while behaving exactly as before.

At present the handle cache keeps one vector of up to 64 CURL pointers behind one mutex. `take()` pops a handle or calls `curl_easy_init`. `give()` pushes the handle back, or cleans it up once the vector is full. `CurlTransfer`'s constructor takes from the cache when `reuseHandle_` is set, and its destructor gives the handle back. Every call passes through that mutex twice. The callback threads do most of this work, since a completion often starts a nested call. They all meet on the same lock even though each one could just reuse the handle it has just released.

I plan to give each thread a small list of its own handles, up to 16, held in a thread_local. `take()` looks there first and only then goes to the shared list, which I keep at 64 under the mutex. `give()` fills the thread's own list first and falls back to the shared one, then to cleanup. When a thread ends, the thread_local's destructor frees its handles, so nothing leaks when the pool shrinks. I'd rather do this than shard the mutex or use a lock-free stack. A thread_local costs nothing on the common path, and the shared list still covers handles that the I/O thread or another thread gives back. One effect: total retained handles can now go beyond 64, up to 16 more per thread. I think that is acceptable for a callback pool of bounded width, but the comment on the limits should say so.

The second part is skipping `applyBaseOptions` on a handle that already carries them. For that, each cached entry becomes a pair: the handle, plus the tag of the set-up it carries, with 0 meaning a fresh handle. `CurlTransfer` stores that tag in a `setUpFor_` member, and `setUpFor(tag)` swaps the new tag in and reports whether the old one matched. Elsewhere, `Transport` gets a process-unique tag from an atomic counter that starts at 0 and is incremented before each use, so 0 is never a real tag. `DataTransfer::configure` takes the tag and applies the base options only on a mismatch. The premise is that every option `configure` sets per call is still reset on every call. Only the base options are skipped, and they are identical for one transport, whose options are const. Handles that are not reused start from curl_easy_init with tag 0, so they always get the full set-up. A handle that moves between two transports sees a different tag and gets set up again.

One edge case needs care: the constructor still sets NOSIGNAL and ERRORBUFFER on every handle. Those must not be among the options that reuse can skip, and ERRORBUFFER must point at the new object's buffer, which it does. It also needs checking that no code path besides `applyBaseOptions` changes a base option on a handle mid-call. If one did, a later call would inherit the change while the tag still claimed the handle was clean.

Tests should pin down three things. A reused handle from the same transport does not get the base options applied again and still behaves the same. A handle that moves to a transport with different options does get them again. A fresh handle always gets them. For the cache, handles given on one thread come back on that same thread, overflow spills into the shared list and then to cleanup, and handles held by a thread that exits are freed.